Short pieces that are not a whole token and miss the piece cache always go through the backtracking encoder. For these pieces its fixed per-call cost outweighs the actual work, so encoding text made of many short non-token pieces is slower than it should be. Pieces up to a limit that the encoding handle decides should be encoded by a cheaper merge that keeps its work on the stack. The ids must be exactly the same as before, and encodings that cannot support this path must keep today's behaviour. The goal is lower per-piece cost on common short words.

Today, a piece that is neither a short token nor a whole token goes to run_encoder. It calls bpe_next_match and then encoder_encode_piece on the shared EncoderScratch, and callers read the ids from scratch_.tokens. Both the uncached path and the cache-fill path hand scratch_.tokens.get() to on_ids and to cache_.put. That is also why the run has to come first: it may reallocate the buffer. For a piece of only a few bytes, this whole backtracking machinery costs more than the merge itself.

The handle now carries small_merge_max, which handle_finish sets to 16 when the encoding can use the small merge and to 0 otherwise. The comment in handle_finish puts the crossover at that length: from 17 bytes on, the merge's quadratic scan loses to the backtracking encoder. In run_encoder I send len <= small_merge_max_ to small_merge_piece, writing into a fixed array small_ sized kSmallMergeMaxBytes. A piece of n bytes yields at most n ids, so that array is enough as long as the handle's limit never goes above that constant. I still need to confirm this pairing inside small_merge.h. The alternative is to let each caller choose between two buffers. That would spread the buffer choice over both call sites, so instead run_encoder records where the ids landed in a pointer ids_, and encode reads only ids_. For the backtracking path, ids_ must be taken from scratch_.tokens after the call, because the run can reallocate it. I move the existing comment to that spot.

Edge cases: a value of 0 turns the path off completely, because every piece that reaches run_encoder is non-empty. The handle uses 0 for merge_by_rank encodings and for encodings where some single byte is not a child of the automaton's root, so those keep the old behaviour exactly. The small merge reuses filter_, which may be null. small_merge_piece has to accept that, and I need to check that it does. The cache still stores whatever ids_ points at, and the copy happens during put.

Beyond this file, the handle needs the new field and its setup in handle_finish, and the stage benchmark gets rows for the small merge run hot and cold. Tests should check that, for every non-token piece of length 1 to 16 across the shipped encodings, the small-merge ids match the backtracking encoder's ids. They should cover pieces at exactly 16 and 17 bytes, both cached and uncached. They should also check that an encoding with small_merge_max of 0 still produces the same ids through the backtracking path.